The player window starts up on its own. The menu commands for the playlist, the settings dialog and the score editor do nothing. Media files cannot be opened or played. A playlist named on the command line is ignored. The main program builds the player and hands it an empty set of attachments, so none of the other windows ever get connected.

Wire up the whole application. The playlist window, the settings dialog (with its key shift and sound labels), media playback through the position bar and track stepping, and the editor should all work from the player. A playlist given as an argument should open at startup.

At the moment main creates the score, the settings, the playlist state and the player, then passes a default-constructed PlayerAttachments to player.Attach. The comment there says the other parts' windows attach themselves, but nothing actually does. Every std::function in the struct is empty, so showPlaylist, showSettings, openEditor, loadMedia and the rest are never called. The player also has no media transport, so media files can't play.

My plan is to build the remaining windows in main after the player exists and parented to it: the settings dialog TfrmSet, the playlist window TfrmPList, a MediaController and an EditorSession. Then I fill in the attachment callbacks with lambdas that capture these objects by reference. They all live on main's stack until app.exec() returns, so the references stay valid for the run. I prefer this to having each window reach into the player, because the player already exposes an attachment struct exactly for this purpose and it keeps the player free of dependencies on library, editor and settings UI code.

The settings dialog reports back through signals. keyShiftConfirmed has to set the engine's Transpose to semitones * 256 and update the pitch label. soundLabelChanged has to update label4 and the sound name. The player needs small public setters for those labels, SetPitchText and SetSoundLabels. The reverse direction also matters: when the player resets or changes the key shift, the dialog's slider has to follow. So ResetKeyShiftSlider should also fire keyShiftChanged(0), and main maps keyShiftChanged to SetKeyShift. When the playlist window hides itself, the player's playlist-visible flag has to be cleared, which is what SetPlaylistVisible(false) is for.

The media controller gets a set of hooks: the score's file name, the data error dialog, clearing the note display, player visibility, the player mode, the left mouse button state, the position bar value and a MIDI menu refresh. For these the player has to expose ClearNoteDisplay and make RefreshDeviceChecks public. I also register the controller's session as the engine's media transport. The position bar is the tricky case. While MediaActive is set, both valueChanged and sliderReleased have to go to the new mediaPosiBarChange attachment instead of the engine. Otherwise dragging the bar would seek a MIDI song that isn't playing. On release in media mode I pass false for the button state, and I deliberately skip clearing the engine's Dragging flag, since the media session owns that drag. Each call is guarded by a check that the attachment is set.

The command-line playlist case needs player.Arguments(), a new accessor over services_.arguments. When OpenArgPlaylist() is true, I open the first argument in the playlist window after attaching and before showing the player. Using front() is only safe because OpenArgPlaylist() implies there is an argument. I should confirm that this holds where the flag gets set. The player layout constants shift a little so the wider buttons fit.

For testing, I'd pin down the following. Confirming a key shift in the dialog sets Transpose to 256 per semitone and updates the pitch label. Resetting the key shift on the player brings the dialog back to zero. Moving the position bar while MediaActive calls the media attachment and leaves the engine's position alone. Releasing the bar in media mode passes false. Starting with a playlist argument opens that playlist. The screenshot test timing can be adjusted to match the new layout.